The uninstaller's window decides its own page flow. It opens the log, tracks which page is showing and whether removal is under way, and runs the removal from the Next button. The silent /S path repeats the same open, lock and removal steps separately. So the two paths can drift apart, and the page and button rules cannot be tested without a window. I want one place to own the uninstall flow for both the dialog and /S, the way the installer's model already does. The window should only draw what it is told and pass clicks on.

Today TMainForm::FormCreate takes the log path and builds a TLogFile itself. If that fails, it shows a message box and returns false. The form keeps FPage, FRemoving and FReport. btnNextClick switches to the Uninstalling page, calls RunUninstall with ScopeForLog and ReadRemovalRoots, then fills memErrors and moves to Complete. btnCancelClick and FormCloseQuery each guard on FRemoving, and on Usable or CanClose. Meanwhile SilentRemoval opens the same log again, takes the title lock, sets up a TWin32RemovalSystem, runs RunUninstall against a do-nothing progress object and works out the exit code. That is two copies of one sequence, and the form's copy has no way to hand back an exit code except through the message loop's result.

The installer already solved this. Its TMainForm builds a TInstallerModel in FormCreate, gets its pages from the model, and forwards WM_CLOSE to FModel->Close(). I'll follow that shape rather than invent another one. The form will take a TUninstallModel& in its constructor, and FormCreate becomes void. The log is already open by the time the form exists, so the title and the progress range come from FRun.Log(). The Next, Cancel and WM_CLOSE handlers become plain calls to FRun.Next(), FRun.Cancel() and FRun.Close(). The alternative is to keep btnNextClick and have it call into a shared helper. That would still leave page state and the removing flag in the window, which is the part I want to test.

The form then acts as a view. ShowPage(page, buttons) applies the model's TButtonState and does the page-specific window work. For Intro, that means showing the window, updating it and focusing Next. For Uninstalling, it focuses the form itself, because the focused button has just been disabled, and pumps messages so the page paints before removal blocks. For Complete, it copies FRun.Report().Lines into memErrors, reveals the error label and More Info button when there are lines, and focuses Next. EndProgram(int) just destroys the window. EntryStarting and EntryDone keep driving the progress bar. The ResetErrors branch still hides the error controls and clears memErrors, but it no longer resets a report, since the form no longer owns one. I'll also check that Usable is still used somewhere, since only the handlers that relied on it go away.

The edge cases move into the model, and I have to be careful they survive. Esc reaches kIdCancel through IsDialogMessage even when Cancel is disabled. Since the form no longer checks, the model must ignore Cancel on pages where it is off, and I'll leave a comment at the command switch saying so. The Uninstalling page pumps messages, so Next, Cancel and WM_CLOSE can all arrive mid-removal. The model needs its own guard for that, as FRemoving was. Close on the Complete page has to end the program, just as Finish does.

Outside this file, the entry point gains a Remove function that opens the log once and records any error text. The silent path becomes SilentRemoval(run, log) with a TSilentView whose methods do nothing. It calls run.RunUnattended(view) and logs run.Report().Lines. The dialog path probably has to show the "cannot open log" message that FormCreate used to show. Once that message box leaves this file, kOpenErrorCaption and CannotOpenLogMessage may be unused here, which I'll need to check. Run() now returns void, so the exit code must come from whatever the model passed to EndProgram.

Tests should drive the model with a fake view. On start it should show Intro with the right buttons. Next should move to Uninstalling and then Complete with the report filled. Cancel and Close should be ignored while removing, and Cancel ignored when disabled. The code passed to EndProgram should match what RunUnattended returns for the same report, so the dialog and /S agree on success, reboot-required and failure.